The setup check reports database failures poorly. When a statement fails and is then rolled back, the report shows only "error N", because the server's message is gone by the time it is read. The database layer also prints its own failure lines into the report's output. Failures should read the way the mysql client shows them, with the number, SQLSTATE and text, followed by the advice. The output should hold only the report. The check should also cover two things that currently fail only in live runs: whether velqfleet can read the terminal row's outcome columns, and whether velqreg's run log can be written.

Today `Failure(status)` reads `mysql_errno` and `mysql_error` from `DbHandle` when it builds the report line. In `CheckDatabase`, the terminal-row statements are followed by `Rollback()` before the report is written. In `CheckSettingsFile`, `BuildValueList()` is followed by `Rollback()` as well. So the connection's last error is usually the ROLLBACK's, probably none, and the line falls back to "error N". The text that would tell an administrator which grant or column is missing is thrown away. The number and SQLSTATE are never shown at all.

My fix is to take the server's report at the moment of failure, before anything else runs on the connection. It will use the mysql client's form, "ERROR 1064 (42000): text", built from `mysql_errno`, `mysql_sqlstate` and `mysql_error`. When there is no handle or errno is 0, it keeps "error N". `Failure` then takes that captured string and only appends the advice. I could instead move the report line ahead of the `Rollback()`. But that mixes reporting into the statement sequence and would still break wherever a later call touches the handle, so capturing is cleaner. Because the server text itself contains colons, the advice will follow a semicolon rather than ": ", so the two parts don't run together.

The second problem is noise. `StoOpen`, the terminal statements, the list builders and `DbLogon` probably print a failed statement's number on standard output, and that lands in the middle of the report. I'll wrap each of these calls in a scope that silences standard output and capture the error inside it. The type and name list builders move into the same quiet scope as `BuildValueList`. Suppressing the run-log write with `LogFailureReported = true` currently happens only in the settings-file check. It belongs at the start of `CheckSetup`, since the whole check keeps no log, and the connection and table checks fail just as well.

Next, there are two coverage gaps. First, velqfleet selects `TrmNam, TrmDst, TrmDac` from `QXSYSTEM.QXS1140TRM`. A column-level grant can allow velqreg's UPDATE and still refuse that read. I'll run that SELECT for the given terminal, escaped through `EscapeSqlText`, capture any error, and roll back. With an empty terminal it still exercises the privilege, with zero rows. Second, the run log at `kLogPathText` can't be written when its folder is missing, is a file, or is not writable. It also fails when the log itself is a folder or not appendable. I'll check the folder first. If the log exists (a symlink counts too), I'll test whether it can be appended to. If it does not exist, I'll test whether it can be created. There is one subtle case: the log can be appended to but no new file can be made in the folder. Then the log cannot be moved to VelqLog.bak at 10 MB and keeps growing, so that is a note rather than a problem. None of this may change the log, so the probe helpers `CanCreateIn` and `CanAppendTo` need a look to confirm they leave no trace.

The connect step gets the same treatment: it stays quiet and reports the refusal the server gave, for example an access-denied line with its SQLSTATE. `StoOpen`'s path has no rollback, but capturing there keeps all the checks uniform.

Tests should pin down several things. A revoked privilege on the terminal table must yield a Problem line containing "ERROR", the number and SQLSTATE in parentheses, and the server text, even after the rollback. Standard output must hold nothing but the report lines. The velqfleet read must fail distinctly when only that column grant is missing. The run-log cases need coverage too: a missing folder, a log that is a folder, a read-only log, and a non-writable folder with an appendable log producing the note. After every one of these, the log's content must be unchanged.